The field from rays diffracted at two edges in turn and then reflected at a plate still jumps where the second edge's reflection shadow boundaries cross the field. Only that edge's incident shadow boundary is smoothed today: there the terms hand over to the ray diffracted at the first edge alone and reflected at the plate. At either face's reflection boundary nothing takes over, so patterns show steps in monotonic mode. Those face terms should hand over to the ray diffracted at the first edge, reflected off that face and then at the plate, so the field stays continuous.

In RAYDIF, for each pair of edges k and m and plate f, I build the chain transitions from the source through D1 on edge k and D2 on edge m to the image Pf. When g.monotonic is set and the chain is valid, I take the incident weight from stepTransitions on L.second. If that weight is positive and edgeToEdgeGrazed(g, k, m) is false, the incident term is blended with its partner and rest is folded into the factors. The partner is the ray diffracted at k and reflected at f, evaluated through reflectionShade on this ray's path and diffractedReflectedShade. The two face terms simply get rest, i.e. shadeF times atF, whatever their own transition weights are.

That is why the face boundaries still jump. On edge m's o or n face reflection shadow boundary, one ray takes over from this one: the ray diffracted at k, reflected off that face of m, then reflected at f. Nothing ever blends toward it. The incident case already shows the pattern: weight times partner plus one minus weight times own. The face terms need the same thing with their own weights and their own partner.

I will pull the term building into one helper that returns the three factors, or nothing when all three weights are zero. In that case the caller leaves rest as it is and the factors are not touched. This is no change when no term is near a boundary. The alternative is to keep growing the inline block in the loop. That would bury the long reasoning comment inside an already deep loop, and it would mix the incident and face rules, which differ in how grazing acts. The rest of the file already has a helper of this shape that returns TermFactors, reflectedPairTerms, so a sibling fits. I pass own in as rest, and atF separately, since the face partner needs the plate's end factor again.

For the face partner, both faces share one reflected ray. Its legs are from D2 to the reflection point Q on the plate, then from Q to the field point. I shade the first leg with legShade(g, D2, Q, m, -1, f, m + 1). The argument details, which edges and plates are left out, still need a check against how legShade is used elsewhere. I shade the second leg with legToField using kNoCover, and multiply by atF. If the first leg is shaded to exactly zero I skip the rest and the partner is zero, which switches the term off where an edge shadows a leg. That follows the incident case. I reuse Q from this ray rather than solving for a new reflection point. On the boundary the paths coincide, so the handover is exact there, and I believe that is what matters.

Grazing changes shape in one edge case. Before, a grazed k-to-m line dropped the whole blend. Now it only zeroes wi, because the line from k to m says nothing about m's face boundaries. So with lips cut in level ground, the face terms still blend while the incident terms keep own. If all three weights end up zero, the helper returns nothing, as before. The helper takes GtdCall by non-const reference, as the caller's functions seem to need.

A test should set up two edges and a plate in monotonic mode and sweep the field point across edge m's o- and n-face reflection boundaries. It should check the doubly diffracted reflected contribution has no step there. It should also show that the incident boundary behaves as before, and that with a grazed k-to-m line the incident factor stays own while the face factors still blend.